When the installer creates a print queue, it reads the chosen PPD, checks it, and then, if there are no saved option values, hands the scheduler the PPD's path to open again. If the file is replaced between the check and the hand-over, the queue gets bytes that were never checked. Files the scheduler will not take as a PPD also pass the check today: an empty file, a script, or a file whose first line is not the PPD header. The user only learns of these later, and less clearly. Finally, a read that fails part way should be reported as an error, not treated as the end of the file. The queue must always receive exactly the bytes that were read and checked.

Today CreatePrinter reads the source PPD with ReadAtMost under kPpdReadLimit. It refuses a link, a FIFO or anything past the bound with errno-style reasons such as "not a regular file" or "larger than 5242879 bytes". When saved option values exist, it writes a modified copy into a private folder. When there are none, it passes the source path straight through, and the existing test NoSavedOptionsUsesThePpdInPlace pins that: `added[0].ppdPath` equals the file in the system PPD folder. So the check and the use are two separate opens of the same name, and whatever stands at that name when addQueue runs is what the scheduler gets.

The cause is that re-open by path. One option the code suggests is to keep the in-place path and harden the second open as well, refusing links there too. That still leaves a window, and it still lets a file that grew or was rewritten through. The simpler approach is to let the already-read text be the only source. The queue always gets a copy in the CopyFolder (mkdtemp, 0700, in $TMPDIR), with or without saved values, and that folder is removed when queue creation ends. The saved-values path probably must stop parsing the PPD by name too. The plan is to give libcups the text through an anonymous memfd, since ppdOpen2 wants a cups_file_t rather than a string.

The content check belongs in the same place. The scheduler refuses a file whose first line does not begin with "*PPD-Adobe", so I check that the text starts with that prefix, at offset 0 exactly. An empty file gets EINVAL and "empty, not a PPD". Anything else gets "not a PPD: it does not begin with *PPD-Adobe". This includes a file whose real header sits after a leading "*%" comment line ended by a bare CR. That case must not slip through just because the header appears somewhere. Reporting it here lets the log name the file the user chose.

ReadAtMost must also tell a failed read from end of file. Today a read error part way may look like a short file. It should return false, leave errno as the read set it, put strerror of that errno in the reason, and clear the output text so no partial content survives.

The tests should pin the following:
- **Swapped file:** a test parameterised over saved values. A new QueueBed hook, beforeAdd, runs inside addQueue before the queue is recorded. It replaces the source with a symlink to the other language's PPD. The test expects that the PPD read at hand-over equals the bytes originally in the file, that the path differs from the source, and that the tmp folder is empty afterwards. Setting gExistingPpdOpts to an empty string selects the saved-values branch.
- **Bad content:** the SourcePpdTable gains empty, script and line-before-header cases, all with EINVAL and the exact messages.
- **Failed read:** reading /proc/self/mem gives a regular file whose first page cannot be read, so it can pin EIO, the strerror text and the emptied output.

Elsewhere, an end-to-end test could swap the file inside addQueue and compare what the real scheduler stores against the checked bytes, and check that nothing is left in TMPDIR. The monitor's and tavrod's own PPD reads probably need the same bounded, plain-file reading, which still needs a look.